The monthly simulation currently writes the population and the date straight onto the top bar while it runs. The simulation should not draw anything itself. The top bar should still show the values from the moment they changed, and those values should reach the screen along with the rest of the turn's report.

Right now EndMonth calls render::ShowDate after rolling the month and year over. MonthlyTick calls render::ShowPopulation before it grows the population. Because of these calls this file depends on render/top_bar.h, and the simulation paints the screen in the middle of its own logic. Other game events already go onto game.report and are drawn later by render::ShowReport. I'll move these two onto that path too. I'll call a population report and a date report from context at the same two places, and ShowReport will pass the captured values to the top-bar drawers.

Timing is the catch. The report is shown after the tick finishes, so it has to carry a snapshot. The population event is pushed before GrowPopulation runs, and the bar must show that earlier figure, not the grown one. The month and year must also be the ones just after the rollover. ReturnAfterResult in missions also calls ShowPopulation and needs the same switch. The helpers that only formatted numbers probably move to core. A test should check that population and date are displayed as they were when reported, even if the state changes before ShowReport runs.